"Weapon class" means three different things in the code: what struck in a hit message, a surface site's weapon, and the aircraft store table's class. These are easy to mix up, and the field names make hit-handling code ambiguous. Each concept should get its own distinct, self-describing name.

Today the header declares hit_weapon_class with enumerators weapon_class_missile, weapon_class_gun and weapon_class_bomb. Site records carry a weapon_class field checked against se_weapon_class_count, so the word "class" is overloaded. The header's comment on the missile types also ties site missiles to a hard-coded SA-6/SA-8/SA-9 order. In the hit payload the byte at offset 12 is a uint8_t weapon_class, and the int32 at 16 is called weapon even though it is a slot, an entity index. That is confusing.

I'll rename the enum to hit_weapon with hit_weapon_* values. Its comment will say it is neither se_weapon nor store_class. The missile-type comment will point at se_weapon in forces/se.h. Renaming only the values would leave "class" in the type name, so the type gets renamed too. The enum keeps uint8_t and the values 0, 1, 2, so the byte at offset 12 stays wire-compatible. Callers need updating: the payload struct becomes a typed weapon plus weapon_slot, and hit, post_weapon_result and the site loader need the same. Tests should pin the byte layout and the gun/missile/bomb branches.